The quote detail page's account line should be the same selectable investor picker that the create order page uses. Today both pages build it through a shared order-entry helper that is tied to the create order controller. The goal is one account picker that looks and behaves the same everywhere.

Right now the plug-in wiring registers the quote detail account line factory as a lambda. It calls makeOrderEntryAccountLine and passes it Registry::findOrNull<CreateOrderController>(), so the quote detail header borrows a widget from the order_entry_parts bundle. The create order page is moving off that bundle onto create_order::InvestorInfo, AssetRow, PositionList and friends. If the quote detail seam keeps calling the old helper, the header uses a widget the create order page has stopped using, and order_entry_parts.h cannot go away.

So the factory should construct new create_order::InvestorInfo({.selectable = true}) and include investor_info/investor_info.h instead of order_entry_parts.h. The lambda needs an explicit QWidget* return type so that it matches the seam's factory signature and does not return the concrete type. I leave out onChanged here: the create order page uses it to refetch instrument trading, and quote detail probably has its own investor source through setInvestorIdSource. I still need to check that nothing else depends on the old PlainAccountLine signal. A test should confirm that the factory yields a selectable InvestorInfo and that it works when no CreateOrderController is registered.